The editor lets the user drag only one control point at a time. The user needs to select several points and move them together, so that a region of the grid can be reshaped in one gesture. The cells around every moved point must still be re-deformed, and the move must be undoable as one step.

Today MainCommands builds MouseCommands from the model, worker, view, history and drag, and it serves the DragHost role. As a host it can queue only the cells around a single point through queueCellsAround. That method takes a WorkerHold, has history keep the cells from before, and then queues them on the worker. The drag now has a group mode that moves every selected member at once, so the cells it touches are a scattered set, not one point's neighbourhood. The host therefore needs a queueCells that takes a span of CellRef. It works like queueCellsAround: it returns early when the worker is not running, holds the gate, calls history_.keepBeforeCells and then worker_.queueBatch.

Queueing the whole batch at once beats calling queueCellsAround once per member. With a single call, history keeps the before-state under one hold and the worker sees one batch, with no overlapping neighbourhoods queued twice. There is also a new SelectionCommands member. It takes the model, view, history, drag and *this as host. MouseCommands also gets ports_.window, probably for the axis-lock modifier or the cursor. The header has to declare both members, and selection_ must come after mouse_ so the construction order matches the initializer list. A test should check that a group drag queues every affected cell once, that history can undo the move as one edit, and that queueCells does nothing when the worker is stopped.